The message-box, icon and password-prompt part of the operator interface is tied to one large interface that also carries the updater screens and the progress window. Code that only needs to show a notice, such as the safety backup and the Tekal release password, depends on all of it. It should depend on notices alone.

Today the safety backup's `MostraMensagem` callback takes an `OperatorUi::Icone`. `UCalc_Tekal` holds an `OperatorUi&` only to show an error and ask for a password. `TrayUi` implements the updater screens (frozen-update prompt, connection-file notice, update running on another machine, the update wizard) and forwards the progress calls. I am moving messages, prompts and the icon enum into a small notices interface. The updater screens and progress forwarding leave `TrayUi`. Splitting the type is better than aliasing the old enum, because callers then name only what they use.

The backup tests pass lambdas as the show-message callback, so their parameter type must change to the new icon type. Otherwise they no longer match the `std::function` signature. The failed-fetch test must still assert that the icon is `Erro`, and that title, message and extra text reach the callback unchanged. The outcome test still collects the messages. This file's includes still need a look. The fixture that builds the client from the simulator now receives the test UI twice, once for each role.